The test suite has grown overlapping cases: several tests check behaviour that other tests already pin down, and some of them, like the session tests that start the real process and wait for it to exit, cost real time on every run. I want the redundant session cases gone, so the suite is smaller and faster without losing coverage of anything that matters.

Two tests in the session fixture each start the real binary through ErpPeer. OpenAndCloseMessagesEndTheLoop sends "2~0~1~1~0~" and then "3~0~1~1~0~" to fresh peers, and checks for exit status 0 and that both queue ids end up at -1. Each pass waits for the process to exit within kExitWait. AnInitMessageSetsUpAnotherSubProvider sets TEST_ADAPTER_TRACE and sends "1~0~1~2~0~". It expects the reply "10~0~1~2~0~~", a request on type 2 that returns "7~2~1~2~1~std~v~", a clean terminate, and the trace "1 open\n2 open\n2 addr\n2 close\n". Both are end-to-end checks of the message loop, and I expect the same paths are already exercised by neighbouring session tests or by unit tests of the loop and the adapter open. I still need to confirm that before I drop them.

In other test files, a near-duplicate test gets folded into a sibling so that its one assertion survives. Here I would delete both tests outright, because I don't think either one checks anything the remaining tests miss. If the review finds that ending the loop on open and close, or the open/addr/close trace for a second sub-provider, is not asserted anywhere else, I will move that assertion into an existing test instead of keeping a separate process launch. The traffic helper and the tests after it stay as they are.